Converting fixed-point units back to a double is slow. `FixedPointScale::ToDouble` always splits the magnitude into 43-bit pieces and adds them in an exact sum, even for ordinary values that would fit in one hardware conversion. I want the usual case to be fast and still give exactly the same result: the value rounded once to the nearest double, with ties to even. The ring's spread gathering should also stop paying for a conversion back from units.

Today `ToDouble` takes the sign, forms the unsigned 128-bit magnitude and always goes the `ExactSum` route. That route is correct, but it is heavy for something that is mostly one conversion and one scale. My fast path takes the top 63 bits of the magnitude. If any bit below them is set, I OR a sticky 1 into the last bit. That bit lies far below the 53-bit rounding position, so it only breaks ties the right way. The processor converts this 63-bit integer to double with one rounding. I then multiply by 2 to the power of (bits dropped + `unit_exponent_`), which I build directly from the exponent field; that multiply is exact as long as the result stays normal. I only take this path when that exponent is between `kLowestUnitExponent` (-1000) and 900. At the low end, even a 1-bit magnitude gives a normal result. At the high end, the result can't overflow. Anything outside that range falls back to the piece sum. A zero magnitude gives width 0 and returns zero. The leading-zero count only needs to handle nonzero values.

In the ring, I'll keep the CBA doubles rather than release them. Spread values will then read `index_.cba()` directly, scaled by `sum_exponent_`, so `RingValue` and `ReleaseCba` can go. The test should check `ToDouble` against the exact sum of the 43-bit pieces. It should cover widths from 1 to 120, halfway cases, ties to even, a lone low bit, both signs, and units of 2^-60 and 2^-1000.